Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, hand-wrapped chains of `QTest::newRow` data break differently from what the formatter produces, one include sits out of alphabetical order, and a trailing comment is aligned by hand. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. Bring these test files into line with the configured style, with no change to what any test does, so the tree formats cleanly.

The shell-app test builds a child process environment by looping over a braced list of variable names to strip. It then fills its command-line data rows through long `<<` chains and launches the binary through `run(...)` calls whose argument lists are wrapped by hand. Several of these spots no longer match what the formatter produces. The loop over the structured-binding pairs of light and dark screenshot paths sits on one line that is clearly too long. The two `const Run result = run(...)` statements are wrapped with the continuation aligned under the opening parenthesis, where the formatter wants to break before the `=` instead. The `help-all` rows and the row that passes `-platform xcb -h` are split at different points than the formatter chooses.

The cause is simply that these lines were written or edited by hand without the formatter being run. I can see the same drift in sibling test files. In one, the `QTimeZone` include sits between `QDateTime` and `QDir` rather than after `QTest`, and there are over-long newRow lines. Another aligns a trailing `// with <dir>` comment by hand, and a third has a long `audioStarted` initializer and long `lines({...})` lists. I could suppress formatting around these blocks, or loosen the configuration so the hand layout passes. I'd rather keep one consistent style enforced everywhere, so I will let the formatter rewrap everything and accept its choices, even where they look slightly odd. One of those is the break inside `QStringLiteral("category")`.

What matters most is that the rewrap is purely cosmetic. The environment loop must still remove exactly the same six names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. Every data row must keep its name, its argument list, its expected exit code and its expected stdout and stderr fragments, in the same order. The `run` calls must pass the same argument vectors, including `--appearance dark` for the editor screenshot and the `missing/folder/shot.png` path for the failing write.

The subtle edge case is in the settings-store test. There, adjacent string literals such as `"\x00" "1a\x7f" "F\xff" "0"` are split deliberately, so that a hex escape does not swallow the hex digits that follow it. The formatter puts each piece on its own line, but they remain separate literals, so the bytes and the explicit length of 7 are unchanged. The same holds for the `"\x01" "beef\x1f" "0"` text value. Moving the `QTimeZone` include is harmless because these headers do not depend on each other's order.

Nothing outside the test sources needs to change. The formatter configuration already exists and drives these choices, so I am applying it, not editing it. Other test files may show the same drift and are probably worth running the formatter over at the same time, so the check is clean across the whole tree and not just here.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and a formatter dry run over these files should report no differences. If any data-driven row changes its name or its expected value, that would show a mistake in the rewrap, so I will compare the row names and counts before and after.